The neural preamp engines get whatever the channel hands them, unbounded. A very large or non-finite sample reaches the WaveNet models directly. When the low-end cut filter is on, such a sample is also spread into a long filtered tail. The engines' input should be held within a sane bound, both before and after the low-end cut. The dry part of the sum must stay exactly as it came in.

Inside processNeuralStage, the filterInputs lambda returns the raw left/right pointers when context.lecfActive is false. When it is true, it runs each channel through lecfFilters into neuralInput and returns those buffers. Either way, the engines can see arbitrarily large samples. With the filter on, one huge sample also enters the filter state and rings out over many samples, so the damage outlasts the spike. I plan to add a small helper, limitNeuralInput, in a new dsp/preamp/NeuralInputLimit header. It takes a source, a destination and a count, and returns the pointer the engine should read. Probably it hands back the source untouched when nothing needs limiting and writes into the destination otherwise, which saves a copy in the common case. I still need to settle that contract when I write the helper. I apply it before the filter so the filter state never takes in the spike. I apply it again after the filter, because the high-pass can overshoot past the bound.

The lambda now always loops over the k channels and builds the inputs array. For k == 1 the second entry keeps the original right pointer instead of nullptr. I should check that mono callers never read it. The dry path still uses left/right directly, so it stays as it came. The post-filter call limits in place, destination to destination, so the helper must allow aliasing. Tests should cover these cases: in-range input passes through unchanged with the filter off; a huge spike and NaN/inf come out bounded; with the filter on, a spike does not leave an oversized tail; and the dry sum is untouched.